The preview still hops its HTML over to the main thread itself when updatePreview() is called from another thread, even though the engine's HTML observable already hands each value to the view in its own thread. The view should take HTML on its own thread only. A call from the wrong thread should be caught, not quietly queued, so the preview's threading rules are stated once and kept.

Today SmartWebView::updatePreview() checks QThread::currentThread() against thread(). When they differ, it re-posts itself with QMetaObject::invokeMethod and a queued connection, capturing this and the html. That is why the header says any thread may call it, as long as the view outlives the call. observeHtmlString() already goes through htmlString.observe(this, …). Judging from the updated header and tests, the observable delivers HTML stored on a background thread queued to the observer's thread, in order, with each value as it was stored. So the hop in updatePreview is a second mechanism doing the same job, and a caller on the wrong thread gets no warning.

I'll swap the hop for a Q_ASSERT_X that we are on the view's thread. I'll also note in observeHtmlString where the threading comes from, and that the controller parks what arrives during a refresh, newest replacing older. I'll rewrite the header comments to match: updatePreview is main-thread only, and observeHtmlString brings values to the main thread. I still need to check that no other caller of updatePreview or the public slot calls it off the main thread. Release builds would no longer queue such a call. A test should pin down that background stores reach the view on its thread, in order.